When the sound server stops answering mid-playback (a suspended sink, a daemon that was stopped), the playback waiter is never released, so the training round hangs waiting for a sound that will never be heard. Likewise, when the server reports a failure playing a buffer, that failure is lost and the buffer is treated as played. Playback should always end: a server error should be reported as an engine error carrying the server's text, and a playback that is never confirmed in reasonable time should be treated as an interruption of the output.

Right now play() hands the raw pointer and size to backend_->schedule with a completion callback that takes no arguments. That callback posts to the main thread and, if the pending id still matches, always releases the waiter with playedBack. Two things are wrong. The callback cannot carry an error, so whatever the server complains about is thrown away. And if the callback never fires, pending_ stays set forever and the waiter is never called. The backend interface needs to change so that schedule takes ownership of the samples and reports an optional error string. When the string is present, the waiter gets engineError with that text. The PulseAudio backend and the fake will need matching updates.

For the stall case I arm a single-shot PreciseTimer when scheduling. Its delay is the buffer's duration (sample count times 1000 over MusicDSP::outputSampleRate, in milliseconds) plus a public stallGrace of 2000 ms. When the timer fires, interruptStalled checks the id. If the playback is already done or has been replaced, it does nothing. Otherwise it emits configurationChanged and then calls stop(), which releases the waiter with cancelled. I report it as a configuration change rather than an engineError so that the round pauses and resumes from its reference, the same way it does when a sink disappears. Calling stop() also advances the serial, so a completion that arrives late is dropped by the existing id check. The timer has this as its context object, so it never fires once the object is gone.

Tests should check several things. An error releases the waiter once, with its text, and a later completion for that buffer is ignored. An error for a buffer that has already been superseded is dropped. A buffer confirmed in time triggers no signal. A silent buffer is cancelled only after at least its duration plus stallGrace, with exactly one configurationChanged, and the fake backend is no longer playing. The header comments on the signal and on play() need updating too.